Today the INI document guesses that a file with no byte-order mark is UTF-8 when its bytes happen to look like UTF-8. It also cannot read UTF-16LE files at all. The Windows profile functions and the other programs read every file without a mark as Windows-1252. So our reading can disagree with theirs, and a save can change how they read the file. The wanted behaviour is to decide the encoding from the leading byte-order mark only, the way those programs do. A file should keep its encoding through every edit, and UTF-16LE files should read and write correctly.

Right now fraBytes sniffs the content. With no UTF-8 mark, it runs GyldigUtf8 and picks Koding::Utf8 if the text is valid UTF-8 with multi-byte sequences, and Win1252 otherwise. That is a guess the profile functions never make. A Windows-1252 file can pass for UTF-8, so "Ã¸" gets read as "ø", and a later write then stores text the other programs decode differently. I want to drop Utf8 from Koding and add Utf16Le, with a comment that states the rule. fraBytes(bytes) then only dispatches: FF FE means UTF-16LE, EF BB BF means Utf8Bom, anything else means Win1252. The two-argument overload does the real parsing. That is better than the old version, which parsed with the guess and then overwrote koding_ afterwards.

For UTF-16LE I convert to UTF-8 and reuse the whole line machinery, then convert back in tilBytes. A UTF-16 file can end in a stray odd byte, and it has to come back unchanged. I keep it in a new hale_ member. Several things need to follow. The test rows that relied on unmarked UTF-8 must expect Win1252 now, and the reference model must apply the same mark-only rule. A property test should show that a file keeps its koding across random writes and that each written value reads back the same.